The UI tests for the emission windows, the main window, the flow windows and login still drive menus through numeric command IDs. They call chooseMenuItem with cm* constants, query menu()->isTopGrayed or isGrayed, and sometimes call onCommand directly. That ties every test to a command-ID menu layer instead of to what a user sees: which menu item gets picked, whether it is greyed, whether it is checked. I want these tests to name menu items by what the user clicks and to drive them the way a user would. The assertions themselves should stay the same, so the tests keep pinning the same behaviour.

In this emission window test file, picking "run count", "help" and "quit" goes through w.chooseMenuItem(sims::cmRunCount), simframe::cmHelp and simframe::cmQuit. The greyed state of the first top-level menu is read with w.menu()->isTopGrayed(0). Every one of these calls goes through the integer-command menu object that each window exposes. The sibling test files do the same, and the main window tests also use CheckMenuItem with MF_CHECKED and call onCommand directly.

The trouble is that these tests assert on an internal dispatch mechanism, not on the menu a user interacts with. If the menus are to be reached as real items, every test that names a command ID blocks that work. So I am moving all of them to one shared helper header, ui/menu_driver.h. It names items through a menus namespace: runCount, help, quit, logIn, layers, closeAll, quitExercise, onHelp, and simulation(i) for the indexed simulation entries. It also offers choose, canChoose, topGreyed, isChecked, trigger and menuItem. One vocabulary across all the test files seems better than each file inventing its own lookup. Choosing by path from the test side also exercises greying the way a click would.

The semantics must carry over unchanged. choose has to return false when the item or its enclosing pop-up is greyed. Two places rely on that. In the emission run test, choosing runCount while photons fly must fail. In the main window, a simulation item held inside a greyed pop-up must not be chosen. topGreyed(w, 0) must mirror isTopGrayed(0). isGrayed(x) maps to !canChoose(...), which is why some assertions read a little oddly, as EXPECT_FALSE(!canChoose(...)). I am keeping the polarity exact rather than rewriting the expectation. onCommand(cmCloseAll) becomes trigger(main, menus::closeAll). That is probably a direct activation that does not care about the top-level greying, because the old call bypassed the menu entirely. I should check that trigger behaves that way.

Where tests opened a simulation through onCommand(app::simulations[i].command) purely as setup, I am calling main->openSimulation(i) instead. That step is not about menus, and it keeps the setup readable. The flow tests' case table then no longer needs its command field, only the index. Seeding a check mark without opening anything now goes through menuItem(...)->setChecked(true). The comment marks it as a simulation that was opened and closed again.

The rest of each emission test stays as it is: the input answers, box counts, beeps, button-enabled states and timer flights. In the help test, the line window still reports "No Help Available for this Simulation". Continuum, which has CNSim.hlp written, still shows no box. Quitting a flying continuum pane with Yes still empties its slot and leaves the line window alone. I need to make sure menus::help and menus::quit resolve inside a simulation window's own menu bar, not the main window's. The same names then serve both the line and continuum windows.

Beyond the test files, menu_driver.h has to exist with these names. The windows probably need to expose enough of their menu bar for the helper to walk it, and MainWindow needs openSimulation. Those still need a look. The tests should keep pinning the same facts as before: run count is refused while a run is active and accepted again after it ends, and the top menu's greying follows the run state. In the main window tests, close-all clears check marks only on Yes, and log-in greys after a successful login.